Several test files run past the project's line-length limit, so running the formatter over the test sources rewraps them and leaves a noisy working tree. The XD reader tests are among them: a few assertions with long expected listing lines or long inline fixture strings go past the column limit. I'd like the test sources brought into line with the formatter's current output so that a format run or format check over the tree comes back clean. The tests must not change in what they assert. Keeping the style consistent means later real changes don't get lost among formatting churn.

The XD reader tests in MasterAndParameterFile, LatticeLines and VersionOneAndFailures each have one or two statements that go past the column limit. The first is the EXPECT_TRUE on the "Cell parameters" listing line. The second is the EXPECT_NE that searches the output for the H(1) atom row. The third is the EXPECT_EQ on symmetry.count with its trailing comment about inversion partners and I-centring. The last is the Xd constructor call that carries the long parameter-file fixture for the "Too many atoms" case. Other test files have the same kind of overlong lines: the SHELX real-file tests, the bad-input tests, and the SHELX head and atom tests. Fixing this one file alone would still leave a format check failing, so all of them get the same treatment.

I'm not hand-wrapping these in my own style. I'm taking exactly what the formatter produces, because a check compares against that output. Anything else would just be rewrapped again on the next run. So each overlong statement breaks at an argument onto a continuation line. The trailing comment on the symmetry count stays attached to the literal 8, even though that reads a little oddly. Moving the comment above the line would be nicer, but it changes the content rather than only the layout, and I'd rather keep this purely mechanical. String literals must not be split or altered. Every expected listing line, including the exact spacing inside " Cell parameters:      5.000 ..." and the H(1) row with its trailing newline, has to stay byte-identical.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still passes unchanged and that a format check over the test sources reports no differences afterwards. Before finishing I'll diff the string literals to confirm that only whitespace and line breaks outside the literals moved.